The settings code is hard to read. Most members of the in-memory settings struct, and the store method that commits and closes the settings table, have short, opaque upper-case names. What they mean is clear only from the comments next to them. Anyone working on the settings dialog, report options or startup loading has to keep looking those comments up. I'd like these renamed to descriptive names that say what each setting or action is. Behaviour, the on-disk field names and the file format must not change.

Today AppSettings holds the loaded settings in members like G_HAZIRMAT (the formula data source), G_EBSAKLA (save the window position on exit), G_PARBIRIM and G_AGRBIRIM (currency and weight unit), six G_RAPED_* viewer flags and six G_RF_* report-section flags. REGFREECONTROL commits and closes the table through KAPAT. Each of these needs its comment to be understood. Readers of loadSettings, the settings writers and the tests, where the comments are not in sight, must translate every name. The store's own methods (GETSTR, PUTSTR, GETVTABLE and the others) are a separate concern.

I'll do a pure rename with no behaviour change. KAPAT becomes closeStore, and the header comments that mention it are updated. The source flag becomes useReadyMatrix, and the save-position flag becomes savePositionOnExit. The units become currencyUnit and aGroupUnit. The viewers become viewInPad through viewAsExcel, and the sections become reportSelectedFeeds through reportGroupLimits. G_MIXCAPA and G_PRGUPD stay as they are in this step. The store field names such as "ORrmdo", "ORRapEd" and "ORRapFor" must not be touched. They are column names in the existing table, and renaming them would orphan values users have already saved. The comments describing each member stay as they are, except that the savedReadyMatrix comment now names useReadyMatrix.

One thing needs care. loadSettings and the writers build arrays of pointers to the six viewer flags and the six section flags. A stored digit '1'..'6' selects an entry by its position. The renamed members must keep exactly the same order in every one of those arrays, or a saved viewer or section choice would quietly land on the wrong flag. The compiler won't catch a reordering, so I'll check each array against the struct's declaration order.

Every user has to follow: loadSettings, the closeStore call in the constructor's failure path, withStore, choicesFromSettings and the per-setting save functions. Their opaque names get descriptive ones too, for example saveReadyMatrixChoice and saveUnits. The store tests need the same treatment. Any other caller of the old names probably exists elsewhere and still needs a search. The existing tests should keep their expectations unchanged, only spelled with the new names. A fresh store chooses every report section. A cleared "ORRapFor" leaves reportSelectedFeeds false. An old layout rebuilds with useReadyMatrix true, currencyUnit "TL", and the same section pattern as before. If those pass, the rename has preserved the index mapping and the on-disk format.